The waveform file code keeps its own private helpers for reading and writing points and finite floats. The object code has near-copies of these, and the copies have already drifted apart. This file's point helper writes back the point even after a failed read, and its float helper stores a non-finite value before it marks the load as failed. Points, rectangles and finite reals should be read and written in one shared way, so every format uses the same layout and the same failure rules. A bad or truncated file should then never leave half-read values behind.

Right now the waveform file defines a local TransferPoint that moves x and y as 32-bit integers and always assigns the point afterwards, even when the archive has already failed. Its local TransferFinite reads a float straight into the field and only then calls SetFailed if the value is not finite, so the bad number is already in the parameter block. TransferDisplayState also calls a TransferRect helper for the client and frame rectangles. CDSOObject has its own versions of the point, finite and ranged helpers. Those are stricter: they assign only on success and can also require the value to be positive. So two parts of the program read the same field kinds with slightly different behaviour.

The fix I prefer is to move these rules into CArchive as Transfer overloads for the Qt types, plus TransferRanged and TransferFinite. Then the waveform code just calls ar.Transfer(s.centre), ar.TransferFinite(w.fMeasureTimeBase), and so on. I could instead tidy each file's local helpers to match, but that is how they drifted in the first place. With the archive as the single owner, the layout is documented once: a point is two 32-bit integers, a rectangle is left, top, right, bottom with right and bottom exclusive. CDSOObject's helpers become thin forwarders, so its callers need no changes.

On disk, points and floats keep the same bytes, so existing files still load. The rectangle layout needs a check: whatever TransferRect the display state uses today has to match the exclusive right and bottom of the new overload, or client and frame rectangles will shift by one. I also need to confirm that nothing else still refers to the removed local helpers, and that the archive source now pulls in the Qt headers and cmath it needs.

Tests should cover these cases. A display state and parameter block must round-trip with identical bytes. A NaN or infinite fMeasureTimeBase or fFFTFreqBase must fail the load and leave the field's old value in place. A file cut short in the middle of a point or rectangle must fail without overwriting the target. The existing zoom clamp must still apply on load.